When the display answers a download with 0x15, a repeat request, after the first 1 MiB or after the end header, the legacy connection reports only "download failed". Someone watching the status bar, or reading the output of the new command-line sender, can't tell a repeat request from a pulled cable. The failure should say the display asked for a repeat. This should work the same in the GUI and in the sender, which now share one download engine. The legacy download tests should check that wording and stop keeping their own copies of the file helpers.

Today the legacy download test keeps two private helpers. `pattern(size)` fills a buffer with `(i * 7 + i / 4096) & 0xff`. `writeFile(name, bytes)` writes that buffer into `testsupport::workFolder()` and returns the path, or an empty string if the write fails. The failure table expects plain "download failed" for both 0x15 rows, "nak 256" and "nak end". The silent cases advance the fake clock by `legacy::usbCdcConn::ackTimeoutMs + 1` to force the "TimeOut" status.

The download logic is moving into a shared engine. It is described as running the download engine of both programs, one packet per tick, with the link profile deciding what differs. Its packet and timing definitions live in a `download` namespace from `device/downloadpackets.h`. So the acknowledgement timeout is no longer a member of the legacy connection class. The test has to use `download::ackTimeoutMs`; otherwise it names something that no longer belongs there. The engine also gives a specific reason for a repeat request, and the new send test already expects "download failed: the display asked for a repeat". The legacy rows should expect the same text, so the GUI path and the tool report one message.

Only the two 0x15 rows change. "unplugged during the packets" still expects bare "download failed", because a vanished port has no reason beyond the failure itself. The two silent rows keep "TimeOut". "not a file" keeps "not file". Pinning the full repeat wording matters. If the engine ever folds the reason back into a generic failure, the 0x15 rows should break rather than pass unnoticed.

For the helpers, the new send test already calls `testsupport::writeFile` from a shared `tests/support/filefixtures.h`. I'll include that header here too, bring in `testsupport::patternBytes` and `testsupport::writeFile` with using-declarations, and delete the local copies. That is less churn at the call sites than qualifying every use. I considered keeping the local `pattern` and only dropping `writeFile`. But two pattern generators in the tree would drift, and the point of the shared fixture is one definition.

The content of the shared pattern needs a check. These tests compare what the simulator received against the bytes they wrote. So any non-trivial, position-dependent pattern works, as long as it doesn't repeat in a way that would hide a misplaced block. The local version mixes in `i / 4096`, probably so that consecutive 4096-byte blocks differ. I'll confirm `patternBytes` does something equivalent, because the 2 MiB rows depend on that. `writeFile` should also keep returning an empty path on failure, so that `f.download` or `startDownload` fails visibly instead of sending nothing.

The tests should pin down several things. The success path still ends with one update-end and the simulator holds exactly the written bytes. Each fault row ends with the exact status text, including the new repeat reason for both 0x15 positions. The silent rows stay quiet until the clock passes the shared timeout by one millisecond. The follow-up download after each failure still reaches "download 100%", which shows the shared engine resets its state after a fault. The case where a sensor frame is sent mid-download should still behave as before with the shared file helper.